The master-data editors for clubs, courses and persons remember their grid layouts between windows. A column width changed in one of these editors comes back the next time it opens, and it is written to sorvex.ini. These grids should instead open with their designed columns every time and leave nothing in the ini file.

Right now TformClub::Opening calls ReadEditorGridLayout on rdbgrdClub, and the OnClose handler calls SaveEditorGridLayout. That is the only reason a widened column survives into the next editor window and shows up in the ini. The person form does the same with rdbgrdPerson, and the course form does it for both rdbgrdCourse and rdbgrdControl. The cleanest fix is to drop those calls and the EditorGridLayout.h include from all three forms. I don't want to keep the calls and add a guard inside the helper, because the aim is that these editors never persist their grids.

OnClose still has to do its other job. In the club editor that means reactivating formPerson->rdbgrdPerson when the person form exists. Opening still has to centre the form, enable the toolbar and open FRun. The main window's own sort should stay persisted. A test should open all three editors, widen the first column of each grid and close them. It should then check that every grid opens again at its designed width and that the widths never appear in sorvex.ini. Whether the EditorGridLayout helper has any other callers still needs a look.